In the panel's status bar, a translation's status texts ("Tarsel not calibrated", "signal received", "click to update" and the others) can come out shortened with an ellipsis, or shrunk until they are hard to read. The layout tests accept this for every language. For real German and French wordings, each status label should show its whole text, at a drawn size of at least 10 px, inside the status bar. A very long update text, in any language, should be the only label that gets shortened, and the other labels should stay whole and readable.

Today the LongTexts test runs each language through the scenes and calls cutParts with statusLabelText passed as the one part that may be elided. Any status label can therefore end in an ellipsis and the test still passes, including for the German and French texts. Nothing checks how large the status text is drawn, so a label could also be scaled down to an unreadable size without a failure. The LongUpdateText test uses only the English texts. It checks that the update label is truncated and compares glyph heights before and after. It never checks that the other status labels keep their whole text.

I want the tests to require what users should actually get. A translation's status labels show whole. Only text that no translation has, the synthetic right-to-left string built in rightToLeft(), may still be shortened. I'll record that as a boolean on the Language struct, false by default and true only for the Hebrew-style case. The elision allowance then depends on the language. I considered dropping the allowance for every language. But the right-to-left filler is as long as the longest German text and is placed in every field, including the status labels. Requiring it to fit whole would test a layout no user ever sees.

Because the current German and French status strings are short, the tests could pass without proving much. I'll change them to fuller, realistic wordings, for example "Tarsel-Zubehör nicht kalibriert", "Signal wird empfangen", "Accessoire Tarsel non calibré" and "Réception du signal". That way the whole-text requirement is actually tested against lengths a translator might produce. The panel's layout will probably need to change so these fit. That work is elsewhere and still needs a look.

Readability needs its own check, because a label can be whole and still be shrunk. For every shown status label I'll multiply the font's pixelSize by the scene scale of the text item and require the result to be at least 10, with a small tolerance. I'll also map the aligned content rectangle into the scene and require it to lie between 0 and 32, the bottom of the status bar. Hidden labels are skipped, because a missing text cannot be cut. The list of status label names is now needed in four places, so I'll lift it into one shared constant and build both status bar rows from it.

LongUpdateText should run for every language, because a long update text next to German labels is the harder case. I'll parameterize it over each language crossed with the existing lengths 148 and 500. The language's texts are set with the long updateText added after them, and the test names and screenshot names include both the language and the length. The glyph heights stay measured against the English screen taken first, and the comment should say so. The test will require the readable-size check. It will also require that truncated is true for isUpdateAvailable and false for every other status label, which states directly that only the update text gives way. The click on the shortened update label must still send code 34.

One edge case: in the long-update test the language's own texts may already contain an updateText entry, and I append a second one after it. This relies on setWholeTexts applying entries in order so the later one wins. That is probably how it behaves, but I should confirm it. In short, the tests should pin down that translations are never elided, that every status label is drawn at 10 px or more inside the bar, and that a long update text shortens only itself.